The Windows program ignores the player's saved settings: scale, fullscreen and volume always start from the built-in defaults, and the help text says nothing about where settings live. There is also no way to keep highscores and replays anywhere other than beside kelvaron.exe or in %APPDATA%\Kelvaron. I want the settings file to set the starting options, with the command line overriding them for one run. I also want a --data-dir option for the data folder, matching the Linux program.

Today parseWinOptions fills a WinOptions that the caller default-constructs, and CLI11 only writes the fields whose options appear on the command line. So the natural layering is to build the starting WinOptions from the stored Settings before parsing. Scale and fullscreen come from settings.display and volume from settings.sound. Anything the player passes then replaces those values, and everything else keeps the file's value. A small winOptionsFrom mirrors the Linux optionsFrom. I leave out smooth and vsync, since the Windows look has no such fields in WinOptions as far as I know. The caller in the Windows main still needs a look so that it starts from winOptionsFrom(stored settings) rather than a bare WinOptions. The help text gains a sentence naming %APPDATA%\Kelvaron\settings.toml and saying that options change it for one run only.

For the data folder I reuse the shared addDataDirOption, so both programs word --data-dir the same way. The dataDir field then has to reach highscoreLocationHere, which now takes it and skips the writable-folder check when it is set. A test should parse with options started from settings and confirm that the untouched fields keep the file's values while a given --volume wins.